On an empty My Favorites list, choosing Play, Rename or Delete from the right-click menu fails with "List index out of bounds (-1)". The other lists have the same weakness: a command that needs a station can be chosen when no row is selected, or when the selected radio entry has a URL that cannot be deciphered. Commands with nothing to act on should be greyed in their menus and become usable again as soon as there is something to act on. Commands that need no station, such as adding your own entry or importing a playlist, should stay available.

Right now every item in the four list popups (the TV, radio, webcam and favourites menus in the FrmList window) is always sensitive. The commands assume there is a selected row, or a station behind that row. When the favourites list is empty the selection index is -1, and Play, Rename and Delete index into the list with it, which produces the reported error. The same thing can happen in the TV and webcam lists with nothing selected, and in the radio list when the entry is there but its URL does not decipher, so the row names no station.

I would rather grey the items than add a guard inside each command that silently does nothing. Greying tells the user up front that the command does not apply. Sensitivity has to be recomputed whenever the situation changes: when the selection changes, when a favourite is added from another list, when the last favourite is deleted, and when a list finishes loading. The menu wiring is growing, so the component names for the pages, lists and popup items probably belong with the menu code rather than in the window's own constants. I expect to move them there and keep only what the window itself uses, such as the tab control. The playlist commands include then probably follows the menu code too, but I still need to check where it ends up.

The edge cases are specific to each menu. The favourites menu greys Play, Rename, Delete and its station check when it is empty, while Add own, Export and Import stay on. The TV menu greys Play, Add to favourites and Properties with no row, but Add own and its station check stay on. For a radio entry without a usable URL, Report stays available because the report names only the entry, and Add own stays on too. Play, Add to favourites and the radio station check are greyed there. With no webcam selected, Play, Add to favourites and Report are greyed, and the webcam station check stays on.

The test should walk through these states in order on one started window. First an empty favourites list, then a favourite added from TV row 1, then that favourite deleted. After that it should cover the TV list with no selection and with row 3 selected, the first radio entry after its URL is corrupted in the database, and the webcam list with nothing selected. At each step it should check the sensitivity of the items that step lists and label failures with the step and the item name. Setting the startup display to Radio makes sure the radio list, with its decipher error, is loaded first.